The wheel drawing explorer keeps the same per-side quantities (cross pattern, flange diameter, spoke diameter, spoke area, flange hole diameter, spoke end diameter) for the near and far side, but every place that deals with them spells out its own list of twelve fields or its own run of field-by-field copies. Loading from the main window, reading sides for drawing, sending values back, colouring, dragging and drop blocking can fall out of step, and the no-drop list already leaves out some side spin buttons. The explorer should treat every side quantity the same way everywhere, so adding or changing one is a single edit.

Today frmWheelDraw handles each side quantity by name in several places. fillFromMainWindow copies each text field from frm_spoke_len through a small copy lambda and takes the cross counts from lst_cross_pattern and lst_cross_pattern2 by currentIndex. side() picks each field with a left ? a : b choice. cmdUse_Click has a sideBack lambda that is called twice, with hand-written initializer lists. ColourSideFields has two lists of six fields. dragFields lists all twelve, and noDropSurfaces lists spin buttons by hand. That last list includes spnNumCrosses but not spnNumCrosses2, spnSpokeDia or spnSpokeDia2, which is the kind of drift this layout invites.

The cause is that nothing states once which quantities a side has. I want one static table of rows on frmWheelDraw, each row giving the left and right object names, the field members, the spin members where there are any, the step settings, the grid row and caption, and a pointer either to a text member or to an index member of SideSpec. The explorer's loops then walk that table. It also lets me go through frm_spoke_len's own table for write-back, pairing rows with MatchingSideRow, instead of hard-coding "lst_cross_pattern" and building names from objectName().

I could instead keep the per-field code and just repair the spin list, but that leaves six places to keep in step by hand. A plain array of field pairs would cover dragging and colouring, but not the cross row, which is a count on this form and a list on the main window. Member pointers to SideSpec cover both kinds. Filling from the main window also gets simpler if I take main->designFromFields() and read design.left and design.right, rather than reaching into the main window's widgets.

There are some edge cases. txt_csa has no spin control and no caption, and it shares grid row 2 with the diameter, so every loop over spins has to skip null entries. cmdUse_Click has to skip a row when MatchingSideRow finds no counterpart. The cross row has no text member. Filling it writes QString::number of the index, and sideValues fills the index through CountOf on the field text. So side() now takes cross from that count rather than calling CountOf inline, which should give the same value. For write-back I keep the existing rule that a cross count the list cannot hold, below 0 or above 10, leaves the list where it is. I apply it whenever the main row is a list. The cross count loaded from the design is probably still the list index, but I should confirm what designFromFields puts there.

Beyond this file, the header needs the SideRowSpec and SideRows aliases, the static sideRows(), and the sideValues declaration, plus the side_rows.h and wheel_design.h includes. The layout file defines the table. dragFields and noDropSurfaces have to be rebuilt from it through SideFieldPairs and the row spins, with spnNumSpokes and spnRimDia moved into the fixed list. ColourSideFields should go through SideControls. I still need to check exactly which widgets that helper returns, because colouring may now reach more than the text fields.

Tests should cover several things. Filling from a known main-window design should put the expected text in all twelve side fields and both cross counts. Use should write each side field back to the control of the same name on the main window. Cross values of -1 and 11 should leave the lists unchanged, and 0 and 10 should set them. The drag field list should hold all twelve fields. Every spin button on both sides, including spnNumCrosses2 and the spoke diameter spins, should count as a no-drop surface.